Reading a period with a filter like `periodo LIKE '03-2024'` walks the whole table, even when the column has an index. Every period read uses this form, so large tables are slow. Such a pattern has no % or _ and only asks for equality without regard to case. These filters should be able to use an index on the column, and the rows they return must not change. Accents, ñ, blanks, NULLs and number columns must behave as LIKE does today. The Spanish text ordering that such an index follows should also be fixed by tests.

Today `ado::jet::Translate` passes a LIKE through exactly as written. SQLite cannot serve a LIKE from an index built under our text collation, so a filter such as `periodo like '03-2024'` becomes a full scan. A pattern without % or _ is really an equality test. LIKE here ignores case but keeps accents, ñ and blanks, and that matches what `ado::detail::CompareSpanish` treats as equal: case never counts, and accents only break ties between texts that are otherwise equal. So `= '…' COLLATE ESPANOL` picks the same candidate rows and lets the planner use the index.

I don't want to replace the LIKE with the equality, because small differences between the two would then change results. I'll wrap the pair instead, as `(col = 'x' COLLATE ESPANOL AND col like 'x')`. The equality drives the index and the original LIKE still decides. Then any row the equality lets through but LIKE rejects is still dropped. The real danger runs the other way: the equality must never drop a row the LIKE would keep. That sets the limits on when I rewrite.

The first limit is that the pattern must be ASCII. Outside ASCII, case folding is where the collation and LIKE could disagree. The Kelvin sign is an example: the tests expect it to match `k` through LIKE and to compare equal to `k` in the collation, but I would rather not rely on that for accented or unusual letters. So `'córdoba'` stays as written. The second limit is that the pattern must not read as a number. On a numeric column SQLite may turn `'100'`, `' -1.5e3 '`, a hex start or `'Inf'` into a number and compare numerically, while LIKE compares the text SQLite writes for the value. The two can then part, so any text that could be taken for a number is left alone. Parameters such as `:PERIODO` are unknown at translation time, so they are left too, along with ESCAPE clauses and NOT LIKE.

Context matters as well. I only rewrite where nothing binds tighter around the LIKE. `x BETWEEN 1 AND periodo like 'a'` must not be split. `'x' || periodo like 'a'` and `periodo like 'a' || 'b'` have a concatenation on one side, so the column or the pattern is not what it looks like. A leading NOT on the whole LIKE is fine, because the parentheses keep `NOT (… AND …)` equivalent. A BETWEEN that is already closed before the LIKE is also fine. Bracketed names come out quoted, as `"periodo"`, through `Quote`. The token helpers `NextSig`, `MatchParens` and `Quote` move into an internal namespace so other code can share them. Other callers that compared texts through a column also need a look, because a column lends its case-blind collation. The CUIT/file-name check should use joined texts, which compare byte for byte.

The translation tests pin down the exact output for each accepted form, and identical output for each refused one. A collation test pins the sign of `CompareSpanish`. Case is equal. Accents sort after the plain form and only as a tiebreak: `Álvarez` is still below `Alvarfz`. ñ sorts after n, so `nz` comes before `ña`. ASCII signs and digits follow their codes: `[` falls between `Z` and `a`, and `1` comes before `_`. A trailing blank makes a text longer, and the empty text comes first.

A database test runs real LIKEs through a text column. Case-only variants match, while accent, ñ and blank variants do not. The empty pattern finds only the empty text and never NULL. The Kelvin sign and `k` find each other. A prefix finds nothing. On number columns, `0.1 + 0.2` matches `'0.3'` and `100` matches `'100.0'` because of the text SQLite writes. `'100'`, `'05'` and `'5.0'` do not match, and an integer 50 matches `'50'`.